Each button picture in the wizard stands for an option beside it, and a click on the picture already moves the keyboard focus to that option. But when the focus reaches the option, for example by arrow keys, the picture shows no sign of it. A keyboard user looking at the pictures cannot tell which one is current. The picture should show the focus frame exactly while its option has the focus.

Today setUpImages gives each picture label Qt::ClickFocus and makes the matching option its focus proxy. A click therefore lands on the option. The label already draws a focus frame in its paintEvent, probably when hasFocus() is true, and hasFocus() follows the focus proxy. So the frame should already appear. It doesn't, because nothing repaints the label: the FocusIn and FocusOut events go to the option, not the picture. When Right moves the focus from optBN_5 to optBN_6, both pictures keep their old look.

I'll put this in ClickLabel as a single call, standFor(control). It sets the focus policy and the proxy as before, and it also installs the label as an event filter on the control. The filter calls update() on FocusIn or FocusOut of the current focusProxy(). It then passes the event on unchanged, so the option behaves exactly as before. I prefer this to repainting from the wizard, because the picture owns its own look. setUpImages then calls standFor instead of setting the policy and proxy itself. The test grabs imgBN_5 and imgBN_6, presses Right, checks that the focus is on optBN_6, and expects both images to have changed.